The question reader cannot yet tell what a word or number is doing in a clause. It knows only whether a word is in one of the tables, not the role the word plays there. So "years" in "45 years old" reads the same as in "for 20 years". An age or a calendar year is taken as a value even when no input of the capability is an age. The reader also has no idea which inputs describe the subject's own condition or age, or name a target.

The per-procedure clause words should carry this knowledge, so that such numbers are held or set aside correctly.

Right now `is_free_word` is three linear `listed` scans over LINKING_WORDS, PREPOSITION_WORDS and NEUTRAL_WORDS, and it answers only yes or no. The tables are becoming arrays of `TableWord` that carry a `WordRole`, and the everyday words carry a role too. The reader now needs to ask several things of a single word: is it free, what role does it play, is it a qualifier, and which everyday entries and everyday role does it have. Repeating a scan over every table for each of those questions would be wasteful and would scatter the logic. Instead I build one lazily initialised static map from word to `WordInfo`. It is keyed with `TextHash` and `std::equal_to<>`, so a `string_view` can look it up without allocating. `word_info` returns a pointer, or null for a word in no table. `is_free_word` then becomes a lookup of the `free` flag, and its answers should be exactly what they were.

When several tables hold the same word, the order in which I fill the map decides its role. Linking words are only marked free, so their role stays at its default. Prepositions and neutral words set both free and role. A qualifier word is flagged as a qualifier, but it takes the qualifier's role only when it is not already free, so a free word keeps its table role. Everyday entries are all collected, and `everyday_role` records a non-plain role; if two entries with non-plain roles differ, the last one filled in wins, and a plain entry never overwrites one. The prepositions go through a single-table loop. That loop reads a little oddly, but it leaves room for more tables with the same treatment.

The reader's new `describes` check treats an age-marked number as describing the subject only when `age_inputs` is zero. The role logic also needs to know which inputs are the subject's state, which are its age, and which are targets. So the clause words gain a pass over the inputs. It lower-cases each input's meaning and splits it into words. An input counts as a state input when its meaning opens with the words of one of the SUBJECT_STATE_MEANINGS; when that opening is "age", it also counts as an age input. Any input whose meaning contains the word "target" is a target input. I match the opening words rather than searching anywhere in the meaning, so that "age" used deep inside some unrelated meaning does not count. The masks use `input_bit`, so I still need to check how that behaves for procedures with many inputs.

In the everyday-stems loop I also record `tied`: words that an input owns only through an everyday entry, not through its own meaning. A word is added when it is not yet in `own` at the moment the entry matches. A word that several entries tie is therefore still recorded once, and a word the meaning itself gives is never recorded. Code that reads roles can use this to treat a tied word more warily than a word the input owns outright.

Tests should cover several things. `is_free_word` must give the same answers for every word in the old tables, and must reject a word in none of them. `word_info("by")` must have the change role and `"versus"` the comparison role. A qualifier that is also a free word must keep its free role. For a procedure with an input whose meaning opens with "age", that input's bit must be set in both the age and state masks. An input meaning containing "target" must set the target mask. A procedure without an age input must leave `age_inputs` at zero.